When a backup is moved over a hive's file while another program still has the old file open, the next write from our open hive joins that program's write-ahead log and index. That can damage the restored file. Instead, the write should fail and leave the restored file as it was. Once the other program has closed, writes should go to the restored file as usual.

Today, when a write finds that the file under an open hive was replaced or removed, Reopen closes the connection, bumps Generation, creates the file if it is missing, and calls OpenFile. OpenFile takes the folder lock. If it is alone, it drops any foreign log. Otherwise it settles for a shared lock and opens the file. The -wal and -shm files beside the new file, though, belong to the program that still has the old file open. SQLite would pick them up as if they described the restored file. I will let Reopen tell OpenFile that this open follows a replacement. When OpenFile is not alone and a -wal or -shm file exists, it returns device_or_resource_busy and never touches the sidecar files. A first open does not take this path. The replacement case counts when the hive was on a real file, or when the last reopen failed. Reopen records that outcome in ReopenFailed so the flag carries over.

The test holds a second hive open on the file, renames a restored backup over it, and expects StoreError with the file's bytes unchanged. It then drops the other hive and expects the retried write to land in the restored file, whole on its own.